When the local engine connection comes up, the downloader checks that the program on the other end is really our engine. That check looks through every running process, and today it runs while the library mutex is held, so every library call from the application stalls for as long as the scan takes. The check should no longer hold up the library. Jobs must still be sent only after the check says the listener is ours. An answer that arrives after its connection has closed, or while the downloader is being deleted, must be ignored.

Right now OnCDNLocalClientConnected calls IsOwnEngineListener on the connection's tzIQoSContext inline. It probably runs with the library mutex held, since it touches m_spConnection, m_launchCount and m_connectTime, which are all guarded by it. On a yes it stamps m_connectTime and calls BeginAllJobs. On a no it logs, sets m_launchCount to kMaxLaunches and raises an error on the connection. The whole process scan happens under the mutex, so I want it moved onto a worker. The obvious tool is a CSessionWorker member that the downloader owns, rather than a detached thread, because the destructor then has something it can stop and join.

The worker can't hold the context, because the connection may be gone by the time the scan finishes. So on the connected callback I read the local and peer addresses into a plain EngineConnectionEnds value. I copy that value into the task and have IsOwnEngineListener take the ends instead of the context, which means its declaration and definition need changing too. If either address can't be read, I refuse straight away, as the failed check did before. The refusal code now runs from two places, so I move it into its own method, RefuseEngineListener, which requires the mutex. When the scan is done, the worker takes the library mutex and only then stamps the connect time and begins the jobs, or refuses. IsConnected keys on m_connectTime, so the connection doesn't count as up until the answer is back.

Two things can go stale while the scan runs. The first is that the connection closes and perhaps a new one opens. For that I add m_connectionSerial, bump it in DetachConnection, capture it at the start, and drop any answer whose serial no longer matches. The second is that the downloader is destroyed. The worker takes the library mutex, so the destructor has to mark the worker as stopping and wait for it before it takes that mutex, just as it already does with EndLaunch. Otherwise the two deadlock. The worker also checks IsStopping under the mutex so that it does nothing once teardown has begun. The header comments describing the locking and the check need updating to match.

Tests should cover several cases. Jobs are not sent before the check answers. A no still sets the launch count to the maximum and closes the connection. An answer for a connection that closed during the check begins nothing. Deleting the downloader while a check is running returns without a deadlock and without calling into freed state.